When a topic copy from a read-only source hits a corrupted text, the user is asked on every such topic whether to continue, with no way to stop the repeated prompts. The question should offer a "Do not show this message again." box, so one answer covers the rest of the copy. The UI port also needs a way to show long information texts in the large dialog.

Today CopyOneTopic asks a plain yes/no through platform::AskYesNo for each corrupted text, even though askOnCorruptText already exists as a flag that could silence the question. I am adding AskDontShowAgain to the UI port. It takes showIt by reference: when showIt is false, nothing is asked and the answer is No. Otherwise the Yes/No/Cancel question is shown in the large dialog, and unless the answer is Cancel, showIt becomes the opposite of the box. The copy passes askOnCorruptText as showIt. A silenced call then returns No, but the guard on askOnCorruptText means the call is not reached once the flag is false. I am also adding TellLarge for long texts. Both get base defaults that fall back to Tell and Ask, so other ports keep working, and TQtUiPort overrides them with MsgInfoLarge and MsgAskLargeDontShowAgain.

ScriptedUi has to mimic this for tests. AskDontShowAgain reuses Ask for the scripted answer, but pops that entry off `asked` and records the text in askedDontShowAgain instead. A tick is taken from the front of `ticks`, and an empty queue means the box is not ticked. Cancel leaves showIt as it was. TellLarge records a Told entry marked large, along with the rich flag. Tests should pin down that a silenced call records nothing and returns No, that Cancel keeps showIt, and that the Qt port routes both dialogs with the right captions.